The messages this code shows about the credential store and operator profiles appear only in English, whatever language the user runs the program in. Examples are "No credential store (Secret Service) is available on this machine.", the warning about an unreadable mail password, and the refusal when an address or server contains "|". They should go through Qt's normal translation mechanism, so that Qt's translation tools can collect them and a translated build can show them in the user's language. Several other windows and helpers have the same gap and need the same treatment.

Every user-facing sentence in this file goes through the project helper `OwnText`. That covers the reasons from `credentialReason`, `unreadableText`, the notice in `moveLegacyPassword`, `ProfileRefusal`, and the two warnings in `WriteOperatorProfile`. Some of those sentences then become warnings and notices with a `'\r'` and some detail appended. Nothing in these call sites ties them to a Qt translation context. As far as I can tell, `lupdate` does not treat `OwnText` as a marker, so the strings never reach a catalogue and are always shown as written.

The file holds free functions in an anonymous namespace, not a `QObject`, so there is no inherited `tr()` to call. I could write `QCoreApplication::translate("ProfileStore", ...)` at each site, but repeating the context string invites typos, and it makes long lines longer. Instead I will declare a small struct with `Q_DECLARE_TR_FUNCTIONS(ProfileStore)` inside an anonymous namespace. `Text::tr` then gives every string in the file one fixed context that `lupdate` recognises. This also needs `<QCoreApplication>` and no longer needs the `OwnText.h` include. I will use the same pattern in the other files that use `OwnText`, each with its own context name. The parts of `FormManager` that live in separate files get their own contexts rather than sharing one.

A few details need care. Several messages are written as adjacent string literals across lines. The compiler joins these into one literal, and `lupdate` does too, so each stays a single source text. The appended `'\r'` and the runtime detail, such as `result.details` or `stored.error`, stay outside `tr()`. That way translators see only the fixed sentence and not text that varies at runtime. The ternary in `WriteOperatorProfile` simply picks between two translated strings, so its structure does not change. I will not touch the extra indentation of the continuation lines. Whether the `OwnText` header can be deleted, and whether anything else still calls it, still needs a look.

A test should confirm that with no translator installed, each message comes back exactly as before. That means checking `credentialReason` for `NoStore` and `NoAnswer`, and for the fallback that appends the details. It also means checking that `ProfileRefusal` still returns its text when the address or server holds a bar and returns an empty string when neither does. Running `lupdate` should list these sentences under the `ProfileStore` context.